A large Send to a slow but working peer, such as a big block at a low baud rate, is cut off at the write time-out even while bytes keep flowing. The time-out should only end a Send when the peer takes no bytes at all for that long.

Today Send takes one start time before its write loop. Whenever the port will not take bytes, it waits through WaitUntilWritable(start), which measures against that same start. So the write time-out caps the whole Send, and a steady trickle of progress never buys more time. The SetTimeout comment states this cap as the intent. The intent is what is wrong, so that comment has to change to say the limit bounds a stall, not the whole send.

Rather than patch WaitUntilWritable to reset its start after each partial write, I am dropping it. Send will go through the shared poll loop in WaitTime, using a small watch object that polls the descriptor for POLLOUT between tries. DrainOutput has its own hand-rolled sleep loop, and it moves onto the same loop with a watch that only sleeps. The watch also reports device-gone. A raised cancel should end a send only while it is stuck, not one that is still making progress.

Tests should cover four cases. A pty read in small bursts, slower in total than the time-out, must still receive everything. A pty that nobody reads must return the partial count after roughly the time-out. A cancel raised while a send is blocked must end it. A vanished device must end it as well.